When a library conversion is asked for ReplayGain values, each file is measured only as a track on its own. Nothing treats the files of one output folder as an album, so album gain and peak are missing. The run should give each output folder's converted files album values, and say in the log and the run's summary when an album covers only part of its folder. Two smaller problems: mono sources converted to MP3 come out as two channels unless a mode was chosen, and Opus outputs go through a needless temporary WAVE file.

Today ConvertWith hands each output (a whole file, or one track of a disc image) to EncodeOne. For every target except WAV, EncodeOne streams the decoded frames through WriteWave into a scratch WAVE file, then runs the format's own single-file job on it through RunFormatJob. WriteWave also advances the progress. Every library file runs as its own job in the parallel batch, and each one starts a separate format job. Whatever loudness the format job measures therefore covers one track. No single place sees all of a folder's files, so the batch cannot work out album values.

The one point that every target shares is where the decoded samples pass out of the FrameReader. That is where I want to measure them. I'll wrap what happens per pass (counting progress and, when asked, feeding a loudness::GainLedger) in one small object that both WriteWave and any other consumer can use. The frame-limit arithmetic that WriteWave now does inline (read at most the frames left, in steps of 1 << 20) moves into a helper as well, so it exists in one place. EncodeTrack then keeps the ledger's track against its output when the write succeeds and drops it when the write fails, so a failed output never counts toward an album.

A per-run folder accumulator, made in the planning step only when ReplayGain is on and the target is not WAV, learns which entries feed each output folder. It only takes entries that are not copies, are audio or disc images, and name an output folder, and it records whether each one is actually converted. When a file's job ends, ConvertOne reports its ledger to the accumulator with the item number. If the run has been cancelled, it reports nothing, because a cancelled run should write no album values. The line that comes back goes into the job's log. On the terminal it is printed between file lines only when the album is partial, which needs a new quiet-or-loud Say on the console. Albums that could not be written become batch failures, and the summary lines go into the batch log and the end of ConvertLibrary's report. For that, shared has to outlive the block that builds it.

For Opus the scratch WAVE file is pure overhead. The format job can now take a PcmFeed in place of its input file when it runs a single file. So I'll give the Opus job a feed that pulls chunks from the reader as the job asks for them. It holds any surplus beyond the frames asked for until the next call, and it passes each chunk through the same pass object, so progress and measurement stay identical. The feed has to fail with the same "no samples" text that WriteWave gives, and it has to fail on cancellation. Its Format reports the frame limit when there is one and otherwise the estimate. The job's input name then only labels its log. With Opus handled this way, only FLAC remains "direct".

The MP3 fix is small but needs plumbing. Without a chosen mode, the encoder would make two channels out of one. So for one-channel input I set mode 3 unless the user chose a mode, and modeChosen has to round-trip through LibraryOptionsOf and LibraryRequest, or a batch rebuilt from the request loses it. RunFormatJob now needs the layout to check the channel count.

Tests should pin down several things. A fed Opus output decodes to the same samples as one made from a WAVE file, and a feed that breaks partway leaves no file. Every converted file in a folder carries the same album values, read back from the tags, and a folder converted only in part is named as partial. A mono source converted to MP3 stays one channel. Disc images deserve a case too: all their tracks go to one folder's album.